TestFlight text and similar one-line output embed strings that come from App Store Connect or the service: build numbers, versions, tester group names, locales, scopes. A value with an embedded line break can split a line that should stay whole, breaking quoted lists and parenthesised build numbers. Such values should always print on one line, with control characters still kept out of the terminal.

Right now these helpers pass outside text through `Format::shown`. `quotedList` uses it for quoted names, `version` for the dimmed build in parentheses, and `latest` for the version and build number. Elsewhere some callers use `Unicode::withoutControls` instead. The old comment in `whoami` says the service's words are shown "without any control characters". It does not promise one line, and every one of these spots is a single-line layout. I want one helper in the Unicode layer, `Unicode::onOneLine`, whose contract is explicit: no control characters, and always one line. I'd rather not quietly change `Format::shown`, because something else probably relies on its current behaviour.

The swap is mechanical but spread out. It touches TestFlight text, the doctor report, whoami, the app list and config, auto-distribute (which needs the Unicode header), test notes, asset push and update prompts. Files without the header need it added, so this one needs a look too. `Format::version` gets `platform` and `version` raw here, and whether it cleans them still needs checking. A test should feed a build number holding a newline, a carriage return and an escape sequence through `version` and `latest`, and assert one line with no control bytes.